When an NPC exchange can't give its reward because one of the player's stacks (such as coins) is already near the largest count, the NPC still says "Free 1 space in your bag", and freeing space never helps. The refusal should tell the player to bank some of that stack, name it, and still mention any bag spaces that are genuinely short.

Today roomFor asks exchangeShortfall for one number. That number is giftShortfall over the gift and the entries the exchange takes, and it folds two different problems together. A stack gain that can't fit its stack counts as 1, and that gets maxed with the missing entry count. So an overfull stack comes out as "Free 1 space", which is wrong advice, because a full stack takes nothing more however empty the bag is. The item code now splits this into giftOverfills, which also reports the stack involved, and giftEntriesShort. I'll use both in roomFor instead of the combined number.

I'll pull the taken-entry count out into entriesTaken, so exchangeShortfall and roomFor share it. exchangeShortfall keeps its old meaning for other callers. The message joins the two parts. An overfull stack alone gives "Bank some <stack>". Missing entries alone give "Free N space(s) in your bag". Both together give "Bank some <stack>, free N spaces in your bag". The message must end in " and come back." in every case, with the singular for 1. The tutorial hint gets the same banking wording. A test should pin down that a gift which overfills a stack, while the bag has room, gets the banking line and no space count. It should also check both parts together, and that a gift which fits passes.